The puzzle core still uses old mixed naming such as NewCrossword, Load_Crossword, Save_Crossword and AddWord, along with raw integer orientations and flags. It is being moved to camelCase names, a scoped direction type and a templated result type. This test helper header has to follow so the tests still compile and describe the code correctly.

This test helper header builds puzzle state for window tests. newPuzzle goes through the document's newPuzzle, and its comment says it matches how NewCrossword makes a puzzle. loadPuzzle stores the document's open() return value in a plain Result and checks ok() and message().text. The document layer now returns Result<>, and the free function has become newCrossword. So the plain Result spelling probably no longer names a type, and the comment names a function that is gone.

The fix here is small. I spell the local as Result<> and update the comment to name newCrossword. I keep the QVERIFY2 logic as it is, because ok() and message() still exist on Result<>. I don't use auto, because the explicit type keeps the helper readable next to the other call sites that now spell Result<>. Any other helpers in this header that call the renamed free functions or pass integer orientations still need checking. The existing tests that load puzzles should pin this down by compiling and passing without change.